In the file-name tag coordinator's results list, columns get their widths purely as fractions of the list's width. At the usual window sizes some captions are cut off. So is the Action column, where "Change" and "Change ??" can end up looking the same. Users decide from that column, so every caption and every action must show whole, also when the window is maximised.

Today ResizeColumns takes the list width in twips, minus 300, and multiplies it by kColumnFractions for each column. It hides any column whose width comes out zero or less, which is how the folder column stays hidden, and sizes the rest to their share. Nothing checks the share against the caption or the cell text. A narrow fraction truncates the Action text, and "Change ??" loses its suffix.

Rather than tune the fractions per screen, I'll hand the whole room and the fractions to the list view's shared ShareColumns. For the Action column I pass the display texts of all four SimActions. The view widens any column that needs more than its share and takes the difference from columns with spare room, so the total stays close to the room. Hiding still follows the fraction. The sort arrow also adds to a caption's needed width, and the view re-shares the columns when the sort indicator moves. This needs SimRow.h for SimActionText. A test should check, on the 1024x768 and 1366x768 screens, both skinned and plain, and also maximised, that no visible caption and no action text is cut, measured with the list's own font metrics.